Grouped table rows give no sign of which row the keyboard is on. Moving through a group with the arrow keys leaves every plate looking the same, because the cell ignores selection entirely. The row the keyboard is on should show the same pressed plate as a touched row. Also, a first row's plate reaching down over the seam should not hide the rounded edge of a row that ends its section.

At the moment `setSelected` on GroupTableViewCell is empty, and `showState` only draws the pressed picture (GRMidPressed, or its override) when `groupHighlighted_` is set. The platform's own selection look is deliberately not used, so a keyboard-selected row looks like any other. I'll keep a separate `keySelected_` flag, set it from `setSelected`, and have `showState` treat it like the highlight. I won't reuse `groupHighlighted_`, because highlight and selection come and go on their own: a touch's selection ends at once, and clearing one must not wipe the other. Keeping `setSelected` as a no-op and drawing the keyboard row from elsewhere would put the pressed look in two places, so I'll route it through `showState`. The header comment needs to say the pressed picture also appears while the keyboard is on the row, and the header gets the new member.

While I'm here, the stacking order is wrong. Each part is lowered in turn, so the last one lowered ends up furthest back. Today that gives backImage_, topRound_, bottomRound_, then centralView_ on top, so a plate stretched down over the seam covers the rounded ends. Lowering them in the order topRound_, bottomRound_, centralView_, backImage_ puts the plate behind both rounded ends. A test should pin down that selecting a cell shows the pressed plate and deselecting hides it, with highlight state independent, and that a one-row section's rounded bottom stays visible.